Two test or benchmark sources each hand-write their own do-nothing Device subclass: one sized from constructor arguments, one with a fixed 400×300 size. Whenever the Device interface changes, every copy has to be edited. The test code should share one fake device whose size is configurable.

This test file defines its own SizedDevice inside corvid::testing. It takes a width and height, returns them from GetWidth and GetHeight, and leaves every other Device override empty. ReadPixels returns an empty Image. A benchmark source has a near-identical NullDevice, whose only difference is that its size is hard-wired to kWidth and kHeight. Both list every pure virtual of Device, so any new method on Device breaks both in the same way. I'll move the sized version into a shared support header next to the existing support helpers, such as ScriptedUi. I pick the sized variant over the fixed one because it covers both callers.

NullFactory will then construct SizedDevice with kWidth and kHeight. That keeps its reported size the same as NullWindow's ClientSize. The shared header needs to include platform/Device.h and keep the corvid::testing namespace. This file will pick Device up through that include. The benchmark may need a using-declaration or a qualified name. I should also grep for other private copies. The existing tests that use a device sized at kCentreX and kCentreY should keep passing unchanged, and a successful build of both targets is the real check.